Decoding a file's audio opens and parses it several times over. The demuxer opens it, the direct AAC route opens it again to read the movie box, and the check that a movie still holds its samples opens it a third time and reads the movie box again. Besides the wasted work, these separate openings can each see a different version of a file that changes while it is being read. Each file should be opened once per decode, and every reader should share that one opening. The direct-audio tests must follow the planner's new input.

Today DirectAudioFile::plan takes a filesystem path. Internally, planned constructs a MovieFile from that path, asks isMovieFile, then parses movieBox() itself. The decoder in AudioDecoder does the same kind of thing separately. openFile calls FFmpeg::openInput with a path and a format list that it builds itself. holdsItsSamples builds its own MovieFile and parses its own optional MovieBox. So a single decode touches the file several times and parses the movie box more than once.

I want one object that represents a file opened for this decode. It hands out the MediaFile, a lazily parsed, shared, immutable MovieBox, and the demuxer opening. That object is OpenedMedia. The planner takes a const OpenedMedia& and uses media.file().isMovieFile() and media.movieBox(). The decoder builds one OpenedMedia at the top of decode and passes it to openFile and holdsItsSamples. The box becomes a shared_ptr<const MovieBox> so the planner and the decoder can hold the same parse, with no copying and no reparsing.

Another approach the code suggests is to keep passing paths and add a cache keyed by path. That hides the sharing and would let two readers silently disagree about which opening they saw. An explicit object makes the lifetime visible at the call site. The other approach is to pass the MovieBox around directly. But the planner also needs the file to check isMovieFile, and the decoder needs the demuxer, so one handle bundles them better.

Edge cases: a missing file or a non-movie such as a WAV must still make plan return nullopt. The planner keeps its catch-all, so a failure that an OpenedMedia raises inside planned still yields nullopt. I still need to check whether the constructor itself can throw for a missing path. The tests build OpenedMedia outside plan, so if the constructor opens eagerly, the "missing.m4a" case would throw in the test rather than return nullopt. The opening probably has to be lazy, with errors surfacing only from file(), movieBox() or demux(). checkStillWhole deliberately keeps a fresh MediaFile, because it exists to notice that the file changed. readDirect still takes a path for now.

Other code changes with this. The MovieFile header is replaced by MediaFile. VideoOpener moves under Adapters/Media and its demuxedStart takes an OpenedMedia. VideoFrames' sample helpers become TrackFrames. The extra ogg/matroska/webm formats that openFile used to append itself are no longer passed there. Whether OpenedMedia::demux adds them still needs a look.

For this test file, every DirectAudioFile::plan call wraps its path in OpenedMedia, and I include its header. The assertions stay the same, and they pin down the behaviour. A 48 kHz stereo AAC plans with two read channels, 96000 frames and 2 s. Three channels or a 44.1 kHz source at 48 kHz is refused, while that source at 16 kHz plans mono. A WAV and a missing file are refused. The readDirect tests continue to build plans the same way and check folding, the length mismatch giving up, and progress reporting.